On a first run, the embedded default prepares the GED module's folders, registry values and message file, but not its report models. The server can now generate reports, yet a fresh install has no models to draw from. First-run preparation should also lay down the module's report models, kept in step with the build that runs.

PrepareEmbeddedDefault already writes the module's message file with step.EnsureFile, but only when ZTGetDiretorioMensagens returns a non-empty path. It never touches the reports directory. Report generation now goes through GeraRelatorio and QDGeraRelatorio, so the models have to exist on disk or the reports have nothing to build from. I follow the message-file pattern. I read ZTGetDiretorioRelatorios and skip the step when it is empty. Under the reports directory I join the module prefix from ZTGetPrefixoModulo(ZT_MODULO_GED). Then, for each entry in ModuleReportModels(), I ensure a folder from Folder with the model's code and write the model's name plus ".txt" with its content.

I use EnsureFile rather than a write-once approach, matching how the message file is handled. The header comment should say that the models, like the message file, follow the running build. It also has to list the models among what gets prepared. A test should check two things. First, every model lands at the expected path with its content. Second, a second run changes nothing.